The permanent-objects listing in a scope checkpoint report shows object type names in mixed case, for example "EpisodeCallback". Other parts of the reporting probably name types in upper case, so this listing reads inconsistently. I want it to show them in upper case so reports match and are easier to scan and search.

Today, after an episode that leaves a permanent EpisodeCallback object behind, `scope.Checkpoint()` returns a `ScopeReport` whose `permanentObjects` text holds the type name exactly as registered, "EpisodeCallback". The test pins that mixed-case form. The wanted behaviour is for the report to give the name in upper case, "EPISODECALLBACK". So the formatting code that builds `permanentObjects` needs to upper-case the type name. That formatting probably lives in the checkpoint or permanent-object reporting code, which still needs a look. I would change it only where the report is written, not where types are registered, so that lookups by the registered name keep working.

One edge case is names with digits or underscores. These should come through unchanged, since only letters change case. The test should still check the rest of the checkpoint as it does now: the pool-block problem text, `ObPermanentCount()` dropping to zero, empty debug output, and `Now()` being reset to `kBootInterruptTime`. For `permanentObjects` itself, it should look for the upper-case name instead of the mixed-case one.